Our fault proxy for tests can hide the server's TLS offer, but it cannot alter what the server says about itself. The connection code should decide how to log in an own account by how the server actually answers, not by the version text in the greeting, because that text arrives before TLS and a relay can change it. We have no way to test this today. The proxy should be able to make each new connection's greeting not name MariaDB in its version text, until it is told to pass traffic unchanged again.

The proxy can already rewrite one thing in the server's first packet. When hiding TLS is on, `fromServer` sends every read through `withoutTlsOffer`, which collects bytes in `m_greeting` until the 3-byte length header says the packet is whole. It then finds the capability flags just past the version's NUL, the 4-byte connection id, the 8-byte scramble and a filler, and clears bit 0x08 of the second flag byte. It skips this for an error packet (first payload byte 0xff) or a packet too short to hold the flags, then turns `m_hideTls` off so later traffic passes untouched. Each connection copies the core's setting at connect time, and `pass()` resets it.

I want a second rewrite of that same greeting: where "MariaDB" first appears inside the version text, overwrite it with a string of the same length. Keeping the length the same matters, because the packet header and every later offset stay valid and nothing else needs fixing. I only replace a match whose position comes before the version's NUL, so the same bytes elsewhere in the packet are left alone. If there is no NUL, `versionEnd` is -1 and no match can pass the check.

Both rewrites have to see the whole greeting, so I could either give disguise its own buffering path or turn the existing one into a general `rewrittenGreeting`. A second buffer would cause trouble when both faults are on: the first rewrite would release the packet, and the second would then capture whatever the server sends next. So there is one buffer and one pass. Each rewrite runs only if its own flag is set, the TLS bit keeps its error-packet and length guards, and both flags are cleared once the greeting is released, so each connection is touched at most once. `fromServer` now buffers while either flag is set. The proxy thread's core gets a `setDisguise`. Each connection copies it in the same place it copies `m_hideTls`. `pass()` clears it, and the public `disguiseServer()` counts as a fault like `hideTlsOffer()` does, with a header comment saying it lasts until `pass()`.

This supports the connection change elsewhere: an own account under required TLS first tries ed25519, and only after `CR_PLUGIN_NOT_ALLOWED` retries with caching_sha2. That decision comes from the server's answer, not the greeting text. The test row for an expired password behind a relay that hides "MariaDB" should log in and set the new password exactly as the undisguised row does. Although the test constructs a relay even in rows that do not disguise, it still connects directly in those rows.

I also want to check by hand that a greeting with both faults on comes out with the TLS bit cleared and the name replaced, and that the second packet on the same connection is byte-for-byte what the server sent. It is worth a look that nothing in the client's TLS verification or the later auth exchange includes the raw greeting bytes in a way that this same-length edit would upset.